Decoding the wizard's JPEG pictures is slow in unoptimised builds. The wizard decodes them at every start, and the tests start the wizard often, so they drag. The red/blue channel reordering after decoding should run faster in debug builds while giving the same bitmap.

After libjpeg fills the bitmap, DecodeJpeg walks every row and, for each pixel, calls std::swap on row[x * 3] and row[x * 3 + 2]. That turns libjpeg's red-green-blue order into the blue-first order the system's bitmaps expect. In a build without optimisation, std::swap is a real function call. The loop also recomputes the indices, and it calls bitmap.Width() on every iteration. For every pixel of every picture at each wizard start, that cost adds up in the tests. I'll work out the row length in bytes once as Width() * 3 in std::size_t. Then a pointer steps through the row by three bytes and swaps bytes 0 and 2 with a plain temporary, with no calls in the inner loop.

A zero width gives an empty row, and the pointer check stops at once. The loop compares with != to row + rowBytes, which is an exact multiple of 3 from row, so it cannot step past the end. A test should decode a small known JPEG and check that blue comes first and green stays in place. It is worth including a width that is not a multiple of four, in case Row(y) pads its rows.